When a delimited file is opened, the page sees nothing of the sample's columns until the whole table pass and its profiles are done. On large files that is a long, empty wait. The sample's columns should reach the page as soon as they are complete, with the full reply following later.

Today abrir_delimitado checks the path, wires a progress emitter to app and hands off to recorrer_delimitado. The columns reach the page only inside the single final reply. The core now accepts an optional callback that takes the columns JSON once the sample is complete, and the reply channel can push a partial value ahead of the reply. So I add a nullable marco::Respuesta* parameter, defaulted to null in the header so that other callers keep working. When it is set, I build a callback that forwards to respuesta->adelantar at the path tabla/columnas, and I pass the default profile thread count explicitly, because the callback comes after it.

The callback's boolean matters. A channel that can't send early returns false, and the reply must then still carry the columns instead of null. The pointer is captured from llamada in zv_abrir, which awaits the pool task, so the pointer should stay valid for the whole reading. Tests should pin three things: with no respuesta, the columns stay in the reply. With a channel that refuses, the columns also stay in the reply. With a channel that accepts, the columns are sent once and tabla.columnas is null.